The access lists the library builds for shared folders, named events and named mutexes give everyone and the users group full control. That includes the right to change the list and the owner, which no user of the product needs. Also, when an elevated installer creates a run's named event or mutex first, the user's ordinary programs in the same run cannot signal it. Folders and named objects should grant only what the library actually uses (modify on folders, wait and signal on events and mutexes), and a run's named objects should work across elevation.

Today the three attribute sets come from s_adwRights: GENERIC_ALL | DELETE for directories, EVENT_ALL_ACCESS for events and MUTEX_ALL_ACCESS for mutexes. Each right is granted to Everyone and to Users. The test pins the resulting masks at 0x10010000, 0x1F0003 and 0x1F0001; the directory mask carries GENERIC_ALL, and the event and mutex masks carry WRITE_DAC and WRITE_OWNER. The descriptors have no SACL. The m_paclSecond field is never set, as its own comment says.

The elevation problem has two causes. First, an object created by an elevated process gets that process's high integrity label, and the default no-write-up policy then blocks medium processes from signalling it. Second, CreateEventA and CreateMutexA ask for every right when they open an object that already exists. Once the list is narrowed, or the label differs, that request is refused. So a narrower DACL alone would make things worse unless the create calls also ask for less.

I plan to define the three masks once in the security header and use them in three places: the sets, the sync code's CreateEventExA and CreateMutexExA calls, and the read-write file grant. The masks are FILE_GENERIC_READ | FILE_GENERIC_WRITE | FILE_GENERIC_EXECUTE | DELETE for folders, SYNCHRONIZE | READ_CONTROL | EVENT_MODIFY_STATE | query for events, and SYNCHRONIZE | READ_CONTROL | MUTEX_MODIFY_STATE for mutexes. Unnamed events can keep EVENT_ALL_ACCESS, since nobody else opens them.

For the label I convert the SDDL string "S:(ML;;NW;;;ME)" instead of building a mandatory-label ACE by hand. It is shorter and harder to get wrong. The SACL inside the converted descriptor is freed along with that descriptor, so I copy it into its own LocalAlloc block. I attach the copy with SetSecurityDescriptorSacl and keep it in m_paclSecond. The release path probably already frees that field, but it still needs a look. If the label cannot be built, the descriptor is left as it is and BuildSet goes on, so a failed label never costs the whole set. Only the event and mutex sets get the label, selected by index i > 0 in CreateSecurityAttributes. Folders keep the label of wherever they are created, because forcing medium there would change how files inherit.

The security test should expect 0x001301BF, 0x00120003 and 0x00120001, and it should assert directly that none of the three masks contains WRITE_DAC, WRITE_OWNER or GENERIC_ALL. It should read the SACL and find the medium label (S-1-16-8192) with mask SYSTEM_MANDATORY_LABEL_NO_WRITE_UP on the event and mutex sets, and no label on the directory set. The service start test's directory mask changes the same way. For OsFileGrantAccess with read-write I redirect SetNamedSecurityInfoW and record the ACE masks as the list passes through, because Wine accepts a list without keeping it. Both masks should be the modify mask.